After a pedigree answer is shown, the caption reads "Soggetti in genealogia: N", and it should give the number of ancestors in the grid, leaving out the subject itself. The hostile-answers test does not hold it to that. It computes the expected caption from the row count plus one, using the same helper the production code uses, so a wrong count passes unnoticed. I want every pedigree case in that test to state the exact caption text a user should see, including for cut, garbled and oversized answers. That way the count is checked for real.

Today answerIsShownExactly has data columns for the answer kind, the body, the content type, the chunk size, stall, failed and the expected rows. In the Subject branch it calls SubjectQuery::ApplyAnswer, checks the grid rows, and then compares the returned caption with SubjectQuery::CountCaption(int(rows.size()) + 1). That is the wrong number in two ways. It counts the subject as a "soggetto in genealogia", and then adds one more on top of that. It also builds the expectation from the same function that probably produces the caption in the production code, so the assertion only repeats the implementation. If CountCaption or the count handed to it is off, both sides move together and the test stays green.

The fix I want is for each data row to carry the literal caption as a new QString column. A reviewer can then read "Soggetti in genealogia: 1" next to Rows{p1.row, p2.row} and see at once that one subject plus one ancestor gives one. I thought about keeping a formula and changing it to rows.size() - 1. It would be shorter, but it still goes through CountCaption and still hides the wording, which is part of what the user sees. Spelling the strings out in each row costs a little repetition and pins both the count and the text.

The values come straight from the rows each case already expects. A pedigree cut in the middle of its third record keeps two rows, so the caption is 1. The Windows-1252 cases, the NUL-in-a-field case and the UTF-16 lone-surrogate case each keep one row, the subject alone, so they say 0. The UTF-8 lone-surrogate case and the 10,000-field and 200,000-character cases keep two rows, so 1. The pedigree split into 2-byte packets keeps three rows, so 2. The zero case matters: a subject with no ancestors must still get a caption, and it must not say 1. The Owned rows never reach the Subject branch, so they get an empty string to fill the column. Every newRow must supply the value, otherwise QTest fails on a column mismatch.

Within the test, the local variable that holds ApplyAnswer's return value is currently named caption. I rename it to shownCaption so it does not clash with the fetched column, and compare the two directly. The rows check and the fg2 subject-name check stay as they are.

What else has to change is the production side. If ApplyAnswer really passes rows plus one, or the subject-inclusive total, to CountCaption, these new expectations fail until that count is corrected. I still need to look at how ApplyAnswer derives the number. It matters whether it counts parsed records or grid rows, and whether truncated trailing records are left out of the count the same way they are left out of the grid. The "cut in the middle" and "field of 200,000 characters" cases depend on that. CountCaption's other callers may also assume the old meaning and need a look.

Taken together, the test should pin down that the caption equals the number of ancestor rows actually shown, that it is zero for a lone subject, and that a cut, split or oversized answer cannot inflate the count beyond what the grid holds.